The ACL entry operations (get and set of the default role mask, and get, update, delete and list of ACEs) depend on a broad internal ACL header and on the component model header. Their helpers return a bare int16_t where 0 means success, so nothing shows that a non-zero result was reported through the call frame. Each caller also has to check for an ACL handle that lacks a work area. The string helpers they use are tied to the ACL namespace, although the FADS code needs them too. This code should follow the shared conventions, and every public return code, message and check order should stay as it is.

Right now OpenBody calls qx7sec::acl::CheckACLHandle to get the handle entry and its ACLHandleData. It then checks that both the data and its body are non-null, failing with SECERR_INVALID_HANDLE and "missing work area". CheckEntryRequest builds on that. It rejects a null SEC_ACEData, opens the body, checks that Length equals sizeof(SEC_ACEData), picks the grant or deny list by Type, and copies the role into a 31-unit buffer. Both helpers return a raw int16_t and use 0 for success. The lambdas passed to RunPublic and RunInternal are typed to return int16_t, even though they already end with f.Done() or f.Result().

This matters because a bare int16_t can't tell a code that went through f.Fail or f.CalleeFailed from a number someone typed in. The other ACL and FADS sources are moving to one result type, Reported, and to a small set of headers: access/access.h and access/acl_support.h in place of seccacl_internal.h and component/model.h. CopyField, FieldView, IsEmpty and View move out of qx7sec::acl into qx7sec so FADS can use them without reaching into ACL internals. This file has to follow, or it won't build against the new headers.

I want OpenBody to use the shared opener, qx7sec::acl::OpenACL, which fills a ValidHandle<ACLHandleData> carrying the entry and its data. I could keep CheckACLHandle and the manual null check. But then the "handle without a work area" rule would live in every caller again, and the point is for one routine to decide what counts as an open ACL. OpenBody then just passes on open.entry and open.data->body. Success paths in both helpers return f.Done() instead of 0, and every `if (const int16_t rc = ...)` becomes `if (const Reported rc = ...)`. That relies on Reported testing false on success, which I need to confirm. The same goes for ReturnHeap::Open in SecIdxACE, which has to return Reported now. The calls that still return SEC_RC, such as SecIntIdxACE and HeapAllocate, stay compared with `!= 0` and go through f.CalleeFailed.

The main edge case is the missing work area. I need to check that OpenACL still rejects both a null data and a null body, with SECERR_INVALID_HANDLE. If it doesn't, dereferencing open.data->body becomes a crash where there used to be an error. The message may differ, but the code must not. I also need to check that calling f.Done() inside a helper, before the lambda's own f.Done(), doesn't end or trace the frame twice. It has probably always been safe to call more than once, since the lambdas already return it, but I'll read it to be sure. The order of checks in CheckEntryRequest must stay the same: null pointer, then handle, then length, then type. SecDeleteACE deliberately skips the length check, and that stays.

Besides this file, the callers of SecIntIdxACE, SecIntDupACL and SecIntDupACEList keep their SEC_RC signatures, so they need nothing. Any remaining references to qx7sec::acl::CopyField or FieldView elsewhere will fail to compile, and the other sources changing alongside this one handle most of them.

Tests should pin the public behaviour. A null SEC_ACEData gives SECERR_INVALID_PARM. A bad handle, or an ACL handle with no body, gives SECERR_INVALID_HANDLE. A wrong Length or an unknown Type gives SECERR_INVALID_PARM, in that order. SecGetACE on an absent role returns SECERR_NOT_FOUND. SecSetACLDefRoleAccessMask stores the mask masked to kAllRights, and SecGetACLDefRoleAccessMask reads it back. SecIdxACE lists grants and denials from a fresh heap.